The command-line tool does not run the processing road the way the window does. It parses `--wb patch:X1,Y1,X2,Y2[,round]` and checks that the four numbers lie between 0 and 1, but then keeps only the raw text, so the coordinates must be parsed again later. The other options also reach the develop, EV, map and blend stages by their own separate path. I want a CLI run to hand the road exactly the settings the window's controls would hold, with the patch already read as coordinates, so that both front ends behave the same.

In ParseWhiteBalance, the patch branch splits the text after the prefix. It accepts four parts, or five when the fifth is "round", and checks that each of the first four is a number from 0 to 1. Then it stores `text.substr(6)` in `options.wb_patch`. The numbers are checked and thrown away, and the square/round choice is left in the string. Whatever consumes the patch has to split, convert and read "round" again. That duplicates this parser and risks disagreeing with it. I want `wb_patch` to become an optional ParcheWB from app/Road.h. I keep the values in a small array inside the existing validation loop. On failure the loop stores 0, but that value is never used because the code throws. Then I fill ParcheX1/Y1/X2/Y2, set ParcheCuadrado to the opposite of round, and mark ParcheDefinido.

The rest of the work is one translation from CliOptions to RoadSettings, so that main can call RunListing, RunCalcEv, RunBuildMap and RunBlend directly, as the window does. That replaces the helpers declared in cli/Steps.h, which main no longer includes and which can probably go. The translation copies wb, saturation and its row, demosaic, profile, dcraw options and highlight recovery into develop. It copies ev_average into ev; threshold, antighost and progressive into map; and the blend fields, including bracket count and step. I am choosing one plain mapping function over having each step read options itself, because it keeps a single place that says what the options mean. The header needs the Road.h include and the declaration.

Tests should check that a patch with "round" gives ParcheCuadrado false and one without it gives true, and that the coordinates come through in order. They should also check that every option lands in its matching RoadSettings field.